The window-system emulation layer exposes a number of Win32-style entry points that nothing in the product uses. These include the region-based invalidation and validation calls, the update-rect and update-region queries, and plain ScrollWindow in the paint code, along with several unused region, class, text, tree and process helpers elsewhere. They widen the surface we must keep correct and tested without serving any caller. I want the paint module trimmed to what is actually used, and the header and tests brought in line, so the API reflects real needs.

In the paint code, InvalidateRgn, ValidateRect and ValidateRgn are thin wrappers over RedrawWindow with RDW_INVALIDATE or RDW_VALIDATE | RDW_NOCHILDREN. GetUpdateRect and GetUpdateRgn read the window record's Update shape directly. ScrollWindow is ScrollWindowEx with SW_INVALIDATE | SW_ERASE. As far as I can tell, the only callers are the paint tests, which use them to peek at pending invalid state. So I can delete them rather than keep a Win32 shape nobody relies on. InvalidateRect, RedrawWindow, UpdateWindow, BeginPaint and ScrollWindowEx stay, because real code goes through them. I prefer outright removal over leaving stubs, since stubs would still look like supported API. The same pruning goes for the matching unused region helpers, class and window-tree helpers in their own modules.

The declarations in the header have to go with the definitions. I also want to reword the comments on GetWindowSurface and UpdateAllWindows so they name their real readers: the headless backend, the tests' headless driver and the benchmarks' display. Any other caller I've missed would fail to compile, so a full build is the check for that.

The tests need reworking rather than just deletion. BeginPaint_ErasesOnceAndValidates used GetUpdateRect before and after painting. I'll instead show validation by behaviour: after a second ProcessMessages the WM_PAINT count is still 1. ValidateRect_RemovesPendingPaint loses its subject and goes. The ScrollWindowEx test keeps checking the returned update region and the painted LastPaint rectangle, and drops its GetUpdateRgn peek.